The generated risk report lacks a hazard log section. After the summary, it should list each hazard with its status (a transfer showing its party), its owner, the run's TCR and share, how many measures are done out of all, and who closed it and when. Reviewers can then see the log beside the figures.

CModelExportReader::Read fills the exchange model's hazards from the loaded version and then returns. The hazard log data (status, owner, party, reason, measures, closing) stays in the store, and only CHazardLog fetches it, per hazard, through its own queries. The report works from the exported model, so it has no log to print. Querying each hazard separately would cost one round trip per hazard. Instead I collect every Haz_ID from version.Hazards() and read all the logs at once through CHazardLogRows::Read, keyed by id. I give each model.hazards[i] its log by position, which assumes the model's hazards follow version.Hazards() order. That alignment is worth a second look. A hazard with no stored log gets the default Entry, which the report should show as Open. A failed read reports through CReadFailureWatch in the same way as the other reads: the damaged message, or StoreError.

Moving the reading here means CHazardLog can take the names and logs from the model rather than running its own queries. Its Measure and Closing types become aliases to the shared row types, and ReadMeasures reuses the same reader. A report test should write a closed hazard and a transferred hazard, leave a third with no log, and check that the Hazard Log table comes after the summary with the right statuses, shares, measure counts and closing text.